The main window's Categories page, File Info page and Filter page are still empty placeholders. The category tree never fills from the catalog, and the window's selected-category query always reports that no category is selected. Because of that, a user cannot browse images by category, filter the list, or see file details. Edits to records shown from a category also do not reach the catalog promptly. These catalog-organizing features need to be wired into the main window so they work alongside folder loading. The title and page rules also need to see the real selected category.

Right now the main window's side panels hold bare placeholder widgets for tsCategories, tsFileInfo and tsFilter. SelectedCategoryPath() is an inline stub that returns std::nullopt, and the window only accepts a ribbon, a folder loader and a viewer from the application. The services a category view needs exist elsewhere: the catalog queries, a category loader built on the same TFolderLoadHooks as folders, and an edit write-back. The window has no way to receive them, and nothing exists to hold the frames they would render into.

I am adding an AttachOrganizer entry point that takes the queries, category loader, write-back and hooks, next to AttachFolderLoader. The organizing logic goes into a separate TVeskOrganizer rather than into TfrmVesk, which is already large. The window keeps a non-owning organizer_ pointer and exposes it through Organizer(). It creates the organizer in MakeOrganizer() from the constructor, handing it callbacks for the ribbon, title, history actions and load report. The three pages become empty host frames (categoriesHost_, fileInfoHost_, filtersHost_). Building them early keeps the page order and indices stable, and each feature's widget drops into its host once the services are attached. SelectedCategoryPath() moves out of line so it can ask the organizer. HistoryInUse() picks the category or folder history and returns none for search results, so the history actions do not act on the wrong list.

The application must create and release the category loader and write-back, and must hook the ribbon's record-edited callback to the write-back. A catalog that cannot be read should not stack a second error box on top of the folder load's, so the category fill should only log a warning. The end-to-end test should look for the exact folder-load error line, since the word "not a database" can now appear earlier in the warning. Tests should also pin down that SelectedCategoryPath is empty until a category is chosen, and that edits get written back.